In breeding mode there is no map window, so the full-screen background is the program's only window. It refuses the keyboard focus, so keys such as Esc while the computer acts reach no window of the program. The background should hold the keyboard in that mode and nowhere else. With the map up it must keep refusing focus, so the map is not hidden behind it.

Today BackgroundWindow is built with Qt::WindowDoesNotAcceptFocus alongside Qt::WindowStaysOnBottomHint. The reason is that a window manager lifts a focused full-screen window over every unfocused one, and that would include the map. That reasoning holds when a map exists. In breeding (g.byGameMode == 2) there is no map, so nothing can take the keyboard once a screen closes. I want a setter that drops or restores that one flag on a window that is already shown, plus a getter that reads it back. setWindowFlags would hide the widget, so I use overrideWindowFlags to keep it visible, and I push the same flags to the native QWindow through setFlags when a handle exists. The setter returns early when the flags would not change. StartForm must turn the flag off before the main menu and set it from the game mode after the options screen. The existing comment on the constructor needs rewording.

ModalScreen's focus return also needs work. The map now registers itself as keyboard home in its constructor. If the focus was on the map and another screen is still up under the closing one, focus should go to that visible running screen, because the map is blocked while it runs. The ComputerStretch test should set the background to take the keyboard, activate it, and check that after Cancel the focus comes back and Esc opens Options.